Replies handled on arrival through the device's data-ready notification still count as silence at the next poll tick. The reply time-out can then fire even though input came in. The time-out should behave exactly as it does with polling alone.

Right now `OnDataReady` calls `ReadReceived()` whenever the port is connected, so the bytes are consumed straight away. `PollTick` then calls `ReadReceived()` again. When the callback has already drained the device, this tick's read returns 0. With `WaitingForInput` set, the tick adds `pollingDelay_` to `IdleTime` and may call `OnInputTimeout`, even though a reply arrived during that interval. Dropping the on-arrival read would fix the time-out but lose the prompt handling, which I want to keep. Resetting `IdleTime` inside the callback would split the time-out logic across two places.

Instead I record in a `receivedSinceTick_` member, declared in the header, that the callback read more than zero bytes. `PollTick` takes that flag, clears it, and treats the tick as having read input. The idle accounting stays in the tick alone. `PollTick` returns early when the port is not connected, before the flag is cleared. I still need to check whether a disconnect elsewhere should reset it. A test should drive a fake device and `Clock` with `WaitingForInput` set. Data-ready input between ticks must not advance `IdleTime`, and a following tick with no input must advance it again.